The teacher's settings file is checked by name and then opened and measured by name again. Between the check and the open, a pipe or a folder can take the file's place, and a pipe then makes the program wait forever. The size can also come from a different file than the one that was read. The settings loader and the settings writer should treat anything that is not a regular file as a missing settings file. They should never hang, and they should judge the record count by the file they actually opened.

Today `loadSettings` asks `std::filesystem::is_regular_file` about the path, then calls `fopen` on the same path, then asks `std::filesystem::file_size` about the path once more. That is three separate lookups of one name. If a FIFO appears between the check and the open, `fopen` blocks with no way out. If the file is swapped after the open, the size check, which is the only integrity check on the record count, measures something other than what gets read. `openSettingsForWriting` has the same check-then-open gap. The equation and settings-write code have the same pattern, and they and the animation code all move to the shared `regularfile` helpers, so this file should use the same helper and not a local fix.

I'll open through `regularfile::fopenRegular`, which I rely on to refuse a folder or pipe without blocking and to return null. That keeps the `OpenFailed` message for both cases. For the size I'll use `fstat` on `fileno(file)`. The size then belongs to the open file itself. If `fstat` fails, I close the file and report `ReadFailed`, as the old `file_size` error path did. `st_size` is cast to `uintmax_t` so the existing division by `SETTINGS_RECORD_SIZE` and the comparison stay unchanged. `openSettingsForWriting` becomes a one-line call with mode "r+b". The filesystem and system_error includes go, and sys/stat.h comes in.

Tests should put a FIFO and then a folder in place of the settings file. They should check that loading returns the open-failure message promptly and does not hang, and that `openSettingsForWriting` returns null. A file whose whole-record count is wrong should still be rejected.